The test helpers can only hand the engine an archive that is already short or damaged before work starts. Nothing models a source file that another program truncates while the engine is reading it. Tests need a way to shrink the source at a chosen, repeatable moment during a scan, so this case can be covered.

The support header already offers byte-level fixtures such as CutAt, ZeroStretch and WithPrefix. Those fix the file's contents before the engine opens it. The recorders give notify windows that capture what the engine sends. To change the file mid-read, I need a hook that runs inside the engine's own flow. The engine reports progress through WM_PROGRESS_POS messages to its notify target, so a recording window that counts those positions gives a deterministic trigger. I chose that over timers or threads, which would make tests flaky.

I'll derive from RecordingNotifyWindow and override SendMessage. On the chosen N-th position it calls std::filesystem::resize_file to the given length. It always forwards to the base, so recording still works. The header needs filesystem and recorders.h, and the body goes in the support source. If N is never reached, nothing is cut. Tests should pin that a scan or extraction of a file shrunk mid-pass fails cleanly or lists only what remains. Probably it should also check that no read runs past the new end.